The result-control interface in the core still speaks in QColor, which pulls a GUI colour class into code that the command line and tests also use. The core should describe colours without depending on Qt's colour type, so only the window needs QColor.

At the moment ControleResultado::DefinirSelCor takes a QColor. ControleResultadoMemoria stores an optional QColor in each Formato, and its CorEm returns an invalid QColor wherever no format covers the position. The core has no real use for a colour class. I plan to represent a colour as a plain number laid out as 0xRRGGBB, with a constexpr helper that builds one from red, green and blue. CorEm can then return std::optional, so "no colour" is stated explicitly instead of being coded as an invalid QColor. Inside ControleResultadoMemoria the member is also named Cor, so the type has to be written as ::Cor.

Every test that compares against QColor needs updating. This execution test checks that the later expression wins where two marks overlap, so it should compare against an optional built from the helper. The marking tests should compare CorDeMarcacao against hex literals, which suggests CorDeMarcacao probably also needs to return the number. The Qt control still has to turn the number into a QColor, and I need to look at how it does that.